Many GUI and report test fixtures wire a scripted UI straight into the application context and never confirm at the end that its scripted dialog traffic matched what the test intended. A stray or missing prompt can go unnoticed. Every fixture should catch such mismatches the same way.

Each fixture today declares a ScriptedUi and builds an AppContext on it, and nothing afterwards checks how that UI was used. I want one shared test-support pair in support/CheckedUi.h: a checked UI and a checked context. Each fixture swaps its two members for these instead of adding its own TearDown check. The context probably does the verification as it is torn down, so ui must stay declared before ctx, as it already is. The context also has to accept the AppPaths argument the guide fixture passes. GuideUi derives from the scripted UI to run a callback on messages, so it must now derive from the checked one. Fixtures in plain vemora rather than vemora::test need the test:: prefix.

The analyse-project fixture keeps a raw RecordingResults pointer set by its loader. Every run unloads the previous results window and loads a new one, so that pointer can dangle. It is safer to read the window from ctx.windows.results on each call and assert it is non-null before use. The existing tests should pass unchanged. Ideally one test would show that an unexpected prompt now fails.